The sleep timer treats its end as a time of day. If the wall clock is set forward or back, or daylight saving time changes, the sounds stop too early or too late. The timer should run for exactly the minutes chosen, counting any time the machine spends asleep. The end time shown to the user should still follow the wall clock.

Right now Start stores deadline_ as Later(now, minutes * 60). SleepTick then works out the seconds left as LocalSecondOf(*deadline_) minus LocalSecondOf(now). Because of that, any jump in local time moves the end of the timer: changing the clock, a daylight saving shift, or a skip across midnight. What I actually want to measure is time that passes, including suspend. So I'm giving SleepTimer a BootClock and recording ends_at_ms_ when Start runs. Each tick computes the whole seconds left from boot milliseconds, rounding up, so a partial second counts as a full one and the fade steps match what they do now. I keep deadline_, because it still marks whether a timer is running and the sign shows its time of day. On every tick I recompute it as Later(now, left), so the "stop at" time tracks wall-clock jumps without changing when the timer actually ends.

The constructors for SleepTimerMenu and Program need the boot clock passed through, with BootClock::Machine() as the default. The tests should check several cases. The fade still steps once per second over the last 30 seconds. A suspend past the end stops the rows at the next tick. A wall-clock jump forward or back neither shortens nor lengthens the timer. The displayed deadline follows the wall clock.